When an online disc lookup answers, it refills the title pane, the song list and the category with the texts it found. The answer can arrive at any moment, often while the person is typing somewhere in the player window, and today the keyboard focus can be lost or jump elsewhere when those fields are refilled. Keyboard focus should stay where the person left it, or go to the equivalent field if the old one was rebuilt. Otherwise typing goes astray.

FillFromLookup takes a FoundRelease, turns it into a CdText the same way the disc's own CD-Text is handled, and fills the fields from that. Nothing in it looks at keyboard focus. Some of those fields, probably the title pane and the song list, are built again with the new texts. If the focused widget is destroyed or hidden that way, focus ends up wherever Qt puts it. Because a lookup can finish at any time, that happens while the person is in the middle of typing.

I'll add a small scoped guard at the top of FillFromLookup. It records QApplication::focusWidget() in a QPointer, so deletion is detected, along with that widget's accessibleName. When the guard goes out of scope it restores focus with Qt::OtherFocusReason. If the old widget still exists and is visible, it gets focus back. If not, I search panel_'s children for a visible, focusable widget with the same accessible name, which assumes rebuilt fields keep their names. That assumption probably holds but needs checking where the fields are created. A guard covers every return path from the function, which is simpler than restoring focus by hand after each rebuild step.

There are edge cases. If nothing had focus, or the old widget had no accessible name and is gone, nothing is done. If focus was outside panel_ but still visible, it is restored as it was. A test should focus a song-list entry or a title field, run FillFromLookup, and check that focus is on the same widget or on its same-named successor. It should also check that focus elsewhere in the window is left untouched.